Every `> file` redirection to a file that already exists empties that file in place. On ext4 that costs a millisecond or more per command, because the file system has to free the blocks it already allocated, and freeing them waits on the journal. Batch files that redirect output over and over feel that delay. Redirecting output should get faster. The result must still be exactly what emptying would have left: the same name, contents, permissions, owner, links and stored DOS attributes. Appending, and commands that also read an input file, must behave as they do today.

Today `DosFile::OpenHost` handles `OpenMode::Output` by opening the file with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is truncated in place. The truncate is the slow part. Ext4 allocates blocks when a file emptied that way is closed, and freeing them later waits on the journal. Creating a fresh empty file beside the old one and renaming it over the name costs roughly a tenth of that. Either way the old contents are gone. I plan to add an `OpenMode::Replace` that tries this first. If it can't be done, it quietly falls back to the `Output` path.

Replacing is only acceptable where nobody could tell the difference. I `lstat` the path and require a regular file with exactly one link, owned by the effective user, writable by its owner, and with no extended attributes. The xattr check matters because the stored DOS bits live there. A symlink, a second hard link or another owner would all change meaning if I renamed over them. I create the temporary file with `mkostemp` in the same directory so the rename stays within one file system. If that fails because the directory allows no new file, I fall back. I copy the permission bits with `fchmod`, fix the group with `fchown` when it differs, and rename. If any of these steps fails, I unlink the temporary file, close it and fall back, so nothing is left behind. `Dos::Open` must also apply its read-only refusal to `Replace`, and the enum needs a comment.

The caller also needs care. `CommandInterpreter::OpenOutput` should pick `Replace` only when the redirection is not an append and the command has no input redirection. If the input file is the same file as the output, emptying it means the command reads nothing. Replacing it would let the command still see the old inode, and that would be visible. The test should set up each case twice, once emptied and once replaced. For a plain file with mode 640, a symlink, a hard-linked file and a file with stored bits, it should compare contents, linked files, attributes, mode, link count, symlink-ness and leftover temporary files. It should also check that only the plain file ends up with a new inode.